The test helpers and the tool each carry their own #if _WIN32 blocks for OS calls. These cover binary stdio modes, FIFOs, looking up symbols in an already loaded library, GBK conversion and stdout capture. That scatters platform code across files. These calls should live behind one shared place so the tests and the tool stay free of conditional OS code.

This probe header includes fcntl.h and io.h under _WIN32. Its frame_messages_on_stderr calls _setmode with _O_BINARY on stdout and stderr so library messages reach the test without a carriage return before each line feed. Other files repeat the same pattern for other calls: mkfifo with sys/stat.h, dlopen/GetModuleHandleA, and iconv/MultiByteToWideChar. Each one needs its own guards, and the Windows and POSIX halves can drift apart. I will route these through the shared test_system.h helpers, here platform::use_binary_standard_streams, and drop the local includes and #if. I will not keep a per-file helper.

The behaviour has to stay the same. On Windows both streams go binary. On POSIX it should probably be a no-op. The message handler set by kiv_set_message_handler does not change. The other callers switch at the same time: the FIFO tests go to make_fifo, the report recorder to loaded_library_symbol, and the GBK test to convert_encoding. Existing tests that compare exact stderr frames, checking that no \r\n appears, should pin this behaviour down.